When a recording file does not start with a plain header followed by samples, the reader's refusal does not say what is wrong. That happens when the file has no header, a title line, a units row, a spreadsheet index column, or a trailing separator. Users need a message naming the actual layout fault, at the right line and column, so they can fix the file.

Today this header only declares refusals for an unreadable encoding, a comment line before the header, and a misplaced Time column. A file whose first line is all numbers, or which has a title above the header or units under it, gets whatever generic fault the reader hits later. That fault points at the wrong place or names the wrong cause. I want one function, HeaderLayoutFault, that looks at the first line and the text after it and returns a HeaderFault. The HeaderFault carries a line counted from the header, a column, and words. The reader calls it right after CommentLineRefusal and fails at mLineNo + line − 1. Returning a position lets the title and units cases point past the first line, which a plain string like the other refusals cannot do.

The function must stay conservative. It should say nothing for a line that could be the header, and leave other faults to the reader. The line splitting should match the reader's choice of separator: TAB, then semicolon, then comma. Number detection needs care in two places. A decimal comma counts as part of a number when semicolons separate the cells. A cell of blank-separated numbers also counts as numbers. Tests should pin each case's message, line and column, both with and without a rate. The file's top comment and the options documentation also need updating.